In the entry editor, the location line (LPolozenie) cannot show a long path in full. Deep folders cut the path off, so the file or folder name at the end is lost, and that name is what the user needs to read. A long path should keep its beginning and the whole last component, with "…" in between. The full path should be available as the tooltip. The entry's stored source must never be the shortened text.

The skin helpers in this file hold colour and font utilities and the label widget. Nothing here shortens a path to a width, so the location line gets the full string. Qt's elidedText offers only right, left or middle elision. Right elision drops the name, left elision drops the root, and middle elision cuts at an arbitrary spot. None of them guarantees that the last component stays whole. So I split the path at the last "/" before any trailing slashes, keep that tail intact with its separator, and right-elide the head into whatever width is left. That gives "/home/…/Załączniki/". If the name alone is too wide, the head is empty or has no room, so I fall back to left elision and the end of the name survives. A path with no separator (cut at most 0) goes straight to that fallback. A path that already fits comes back unchanged. I also need QFontMetrics and a forward declaration in the header.

Tests should check several cases, all at DesignFont(11):
- A path that fits comes back unchanged.
- A long path keeps "/home/" at the start and "…/name" at the end.
- A trailing slash stays with the name.
- A name too long for the width keeps its end.
- A path with no separator is left-elided.

In every case the result must stay within the width. The editor test checks that the tooltip holds the whole source.